The reference parser header does not compile for WebAssembly, because that target's <cfenv> does not define FE_OVERFLOW. It should build there too, and the overflow check should simply find nothing. This matters so the shared test code builds for wasm.

ReferenceParseAmount computes the scaled value in long double. After the Fence() it calls std::fetestexcept(FE_OVERFLOW) to decide whether to set out.overflow and return early. On WebAssembly there are no floating-point exception flags, so the header probably names FE_OVERFLOW nowhere and this call site fails to compile. That breaks any target that includes the file, even though kReferenceAvailable (a 64-bit long double mantissa with sizeof at least 10) is probably false on wasm anyway, so the reference is not used there.

I will add an inline constexpr kOverflowFlag. It is FE_OVERFLOW when that macro is defined and 0 otherwise, and fetestexcept uses it. Testing a mask of 0 returns 0, so the overflow branch never runs there. This is cleaner than putting #ifdef around the branch itself. FE_ALL_EXCEPT remains in the feclearexcept call. It is probably defined even on wasm, but I should check that. A wasm build is the test that this header now compiles. Native results should be the same as before.